The agent's cycle polls for agent updates, jobs, Windows updates and software MSI work, but never asks the server about pending software EXE installs. EXE-based software deployments therefore never reach enrolled machines. The cycle should also poll for EXE software work.

Today the cycle test pins an exact, ordered request list for a cycle after enrollment. It runs ping, renew, inventory, diagnostics, then the agent-update, jobs, updates and software-msi polls, and stops there. Nothing checks for queued EXE installs. I am adding an EXE poll to the cycle, reached at "/v1/native/software-exe/poll-guid". It goes last, after the MSI poll, so the order of the existing requests stays as it is. Putting it at the end keeps the change small and matches how the per-category pollers are already chained.

Beyond the cycle wiring, the test server probably needs a handler for the new path so the cycle does not fail. In this test I only extend the expected path list, which now ends with the EXE poll. The existing loop over every request still checks that each one carries the enrolled device ID as its peer common name, so the new request is held to the same client identity.